The axes triad drawn in its corner box can spill outside the box when the viewport is not square. Its arms are sized only from the box's width, so an arm pointing up or down may overrun on screen. Every arm should stay within the box on screen, whichever way it points.

Right now draw_axes_triad fills and outlines the box from s.axes_x1..x2 and s.axes_y1..y2. It then calls draw_view_axes at the box centre with a length of 0.35 times (axes_x2 - axes_x1). That length is in world x units. When an axis points along y, the same world length covers a different number of pixels, depending on the world-y-per-x ratio of the current layout. So in a wide or tall window the vertical arms can overshoot the box.

The fix is to take the smaller of the box width and the box height. The height gets converted into x units by dividing by toolkit::world_y_per_x(g). Both extents go through fabs, because the box is passed with y2 before y1 and the order may not be guaranteed. I keep the 0.35 factor so a square pixel box looks as it does now. A test should use a non-square layout and check that each projected axis end lies inside the box. If world_y_per_x can be zero, that still needs a look.